The directory picker dialog and its directory frame get their twips-to-pixel layout from a local helper, while the rest of the program uses the shared services geometry. The help button also does nothing unless the program's startup code first installs a help launcher through a static setter on the dialog. The two dialogs should size and place their controls with the shared services twips helpers. The help button should always open the "Delete File" help topic with its related topics, without any startup wiring, so the dialog behaves the same wherever it is built.

Right now DirFrame sizes itself with files::twipsRect(...).size() and places each child with files::placeInTwips. It includes "twipsgeometry.h" as a local header. frmDir does the same. Its help button calls a function-local static HelpRunner, which Main fills with frmDir::setHelpRunner(modHelp::RunHelp). When nothing has set the runner, cmdHelp_Click does nothing at all. That hook exists only so the files module doesn't depend on modHelp. The cost is global state that tests must set and clear, and a dialog that misbehaves whenever the setter isn't called.

I'm moving both dialogs to the shared helpers. The include becomes <twipsgeometry.h>, every placement becomes services::placeTwips with the same twip values, and the fixed or initial size becomes QSize(services::pixelsX(w), services::pixelsY(h)). I'm deliberately not keeping a files:: wrapper around the services calls, because a second copy of the conversion is how the two paths could drift apart. Keeping the identical numbers, including the negative offsets such as -15/-90 for fraDir and -30/-15 for oDir, should leave the layout unchanged. The one thing I still need to check is that services::placeTwips handles negative origins the way files::placeInTwips did.

For help, frmDir will include <modHelp.h> and call modHelp::RunHelp directly with "Deleting;Delete;File" and "Delete File". The HelpRunner alias, setHelpRunner, and the static helpRunner() accessor all go away, as does the setHelpRunner call in Main, and Main then no longer needs <modHelp.h>. The header may still include <functional> only for that alias; I'll check and drop it if nothing else needs it. Any other caller of setHelpRunner would break at build time, so I need to search the codebase for it.

The existing helpButton test installs a lambda and compares the captured arguments. That no longer works. Instead it should use the recorded shell fixture, click cmdHelp, assert exactly one shell call, and check that the first argument contains the help viewer's command string "@TOP~Delete File@REL~Deleting;Delete;File@RTF~RUN@". That pins down both the topic and the related list as they reach the viewer. The tooltip check "Delete File Help " stays. Layout tests, if any exist, should still pass, since the twip values are unchanged.